Result can only carry the generic Error, which holds just a message string. A layer that needs to report structured failure details, such as a code or other fields callers can branch on, has to flatten them into text or invent a parallel wrapper. I want Result, including the value-less form, to carry a caller-chosen error type. Existing uses of Result<T> must keep working unchanged.

Today Result<T> stores a std::variant<T, Error>, and Result<void> is a full specialization that keeps an Error member plus an ok_ flag. The error type is hard-wired everywhere: the constructor, error(), and the storage. The least disruptive fix is to add a second template parameter E with a default of Error. Every existing Result<T> and Result<void> spelling then means exactly what it did before. A separate StructuredResult type would duplicate the whole class, so I'm not doing that. The void case turns from a full specialization into a partial one over E, so it still applies for any error type.

One edge case is that the void form default-constructs its error member for the success state. With an arbitrary E, I value-initialize it as E error_{} so that scalar or aggregate error types don't hold garbage. E still has to be default-constructible for Result<void, E>, which is worth noting. A test should check that Result<int> and Result<void> still accept Error. It should also check that Result<int, SomeStruct> and Result<void, SomeStruct> round-trip a structured error through error(), and that a default Result<void, E> is ok. Any forward declarations of Result elsewhere probably need the new parameter, and I still need to check for them.